The fine-adjustment pad (TFmAjusteFino) still has to be handed a reference to the main window's "schema connected" flag, and it passes that flag on to every block or element move. Callers such as the property-dialog entry point have to reach into the window context just to supply it. The move operations no longer need that flag from outside, so the pad should be set up with only the schema, the connection-point table, the mode and the handle. Block and element nudges must behave exactly as they do today.

Today Preparar takes the schema, the connection-point table, a bool& esquemaConectado, the bloque mode and a handle. It stores a pointer to that flag in mConectado. Desplazar then dereferences it when calling DesplazarBloque or DesplazarElemento. AbrirElemento fetches the flag from ventana->Contexto().EsquemaConectado purely to feed it through. The related files show the same flag parameter being dropped from MoverBloque, DesplazarBloque, DesplazarElemento, CrearElemento and CrearCable, and a context parameter being dropped from the 1.2 conversion path. So the pad is one more place still carrying a by-reference output that the move functions probably no longer accept.

I could keep the member and leave it unused, but that leaves a dangling contract: callers would still have to find a flag, and the pointer would suggest the pad mutates window state. Instead I drop the parameter from Preparar's declaration and definition, remove the mConectado member, and call the two move functions with just schema, points, offsets and handle. The default handle of 0 stays for block mode. The error paths are unchanged: a NoLocalizado block result or a false element result still shows the kNoLocalizado message. Any other callers of Preparar, for example the main window's block-mode launch, probably need the same argument removed, and that still needs a look.

Tests for this are the existing PruebaMoverBloque cases, now using the shorter signatures. A fine block step moves rows by exactly the offset and keeps the far end of a cable attached to an outside element. An element step drags its cable ends. An unknown handle returns false. A cancelled move still leaves the fixture's mConectado untouched.